Our DICOM SEG reader mishandles several legitimate objects. A segment number or private pixel value above 255 wraps modulo 256 and can land on another segment's value. Segments with one frame each get a made-up 1 mm slice spacing. Segments whose steps are not multiples of each other are refused. I want each segment to get its own label value, with its DICOM number kept. The slice step should follow the declared spacing, or else the frame positions. Objects that are oversized, have too many segments, or are not one bit per pixel should be refused with a clear reason before any large allocation.

Today the reader groups frames by each segment's labelValue(). The voxels hold that value modulo 256, and the configuration is stored under the full value, so a private value of 300 writes 44 into the volume. A label map that uses value 44 elsewhere then collides, and the configuration for 300 is never found through the voxels. For geometry, createOutputVolume sorts each segment's frames and takes the distance between the first two as that segment's step. It checks the rest with offInteger against the slice variance threshold and requires the segments' steps to be integer multiples of each other. When no segment has two frames there is no step, and the stack falls back to 1 mm. That is why two single-frame segments 2 mm apart now give three slices.

For labels I'll compute all label values up front, through something like a labelMapValues on the IOD. A valid private value or segment number in 1..255 is kept. Anything outside that range, including a private value of 0, takes the lowest value no other segment uses. So 256 beside segment 1 becomes 2, and 300 and 1000 become 1 and 2. Each configuration keeps the DICOM segment number, so writing back can restore it. With 256 or more segments an 8-bit map cannot hold them all. That case is refused with a message naming the count, instead of reusing values. Groups are then keyed by the value at each segment's index in this list, not by a per-item labelValue().

For geometry, per-segment stacks are the wrong model. A sparse segmentation simply leaves out empty slices, and a segment with one frame says nothing about spacing. The step should be the shared Pixel Measures' Spacing Between Slices when present. When it is absent, the step is the smallest distance between distinct frame positions, with positions closer than the tolerance counting as one position. If every position must then lie on that grid, steps of 2 and 3 on one axis work at 1.0, and the "different slice spacings" refusal goes away. A declared spacing that the frames contradict falls back to the measured distance and reports an InconsistentInput warning. Two frames of one segment on the same slice, or a position off the grid, still give "Slices don't form a regular stack". Slices with no frames stay zero.

A small file can now claim an enormous grid, for example two frames 250 m apart at 2.5 mm. So the slice count and total voxel count are checked before allocation: at most 8192 slices and 2147483648 voxels, per the messages the tests expect. The frame reading assumes one bit per pixel, so Samples per Pixel other than 1 and Bits Allocated other than 1 are refused up front rather than read wrongly. The header documentation describes the old modulo rule and stack rules, so it needs rewriting too.

The writer side probably needs a look as well. Configurations now carry a segment number and tracking identity, and the round-trip tests check TrackingID and distinct, valid TrackingUIDs.

The tests should pin down the voxel value, name, segmentNumber and label-value count for each numbering case. For the geometry table they should check the slice count and spacing, plus the z translation, which the tests place at origin plus half the extent. Frames draw a pixel at the column equal to their segment, so each segment can be checked as set exactly on its own slices and nowhere else. There should also be a table of oversized or malformed objects, each with its exact refusal message.